When the launcher starts, slower start-up work runs before the player sees anything. Examples are reading the large multi-size application icon and, probably, bringing up the network layer. The first window therefore appears later than it needs to. Other code should be able to learn when a freshly opened window has actually drawn its first frame, so that this work can wait until after the player sees the window. A window's QML should be able to learn it too.

Today, when the component becomes Ready, `WindowController::onStatusChanged` creates the root object, casts it to a `QQuickWindow` and keeps it. Nothing reports when the window first paints, so startup code can only do heavy work up front, as it now does with the icon set right after the application is created. I plan to hook `QQuickWindow::frameSwapped` for every window the controller creates. That signal is emitted on the render thread, so I connect with `Qt::QueuedConnection` and the context object set to the window itself. The handler then runs on the window's thread, which is the GUI thread. It disconnects itself through a connection held in a `shared_ptr`, so it fires only once per window. It emits a controller signal, and it sets a `firstFrameShown` property only when the window declares one. That check through the meta-object avoids quietly creating a dynamic property on windows that don't use it. Non-window roots are skipped.

If a window is never drawn, the signal never comes. So the startup code that sets the icon on this signal also needs a fallback timer, plus a guard so the icon is set only once. A test should open a window that declares the property and check three things: the signal arrives, the property becomes true, and a later `update()` produces no second emission.